Every change to the event file leaves its journal file sitting beside the event file for good. Today the journal is made once and kept, with its head zeroed after each change. Users see a stray file next to their event, and it travels along when they copy the folder. It also never goes away after a write fails. Instead, once a change is settled, made or undone, no journal should remain. An interrupted change should still be rolled back at the next opening. A leftover journal, complete or not, should be cleared away then. The current guarantees against a stale journal must still hold.

Right now CommitPatches writes the saved bytes into the journal, syncs it, and syncs the folder only when the journal is new. It then applies the patches, syncs the file and calls Settle to zero the journal's head. After that the journal file just stays. The header comment says so on purpose, because it means a change flushes neither the folder nor a truncation. RollBackInterruptedChange also leaves the file in place. If the journal doesn't parse, it returns true right away. Otherwise it restores the file, if there is one, and settles the journal. Nothing anywhere removes the journal, so a stray file is the expected result.

I want to remove the journal once its job is done, but not flush that removal. A power cut can bring the journal back. Since it was settled first, its head is zero and ParseJournal rejects it, so nothing gets replayed. The next RollBackInterruptedChange then removes it. That gives up the old property that no folder sync sits on the success path: with the journal removed after each change, it is new every time, so the existing folder sync runs at every change. Every Remove comes after journal.reset(), so the handle is closed before deletion, which probably matters on Windows. The order has to be settle, then reset, then remove. Removing an unsettled journal would be fine on disk, but it could come back complete after a crash, so once the file has been touched I only remove after Settle succeeds.

There are three cases in CommitPatches. First, the journal write, sync or folder sync can fail before the file is touched. Then whatever partly reached the journal can go. I need to capture disk.LastFault() before Remove changes it, and return disk.Fail(cause) so the caller still hears the original fault. Second, on success I remove and return true. Third, on the undo path I remove only if Restore and Settle both succeed. If either fails, the complete journal stays for the next opening. In RollBackInterruptedChange, a journal that is unparseable or settled gets removed, and the function returns true even if the removal fails, since a zeroed leftover is harmless. A failed Restore or Settle still returns false and keeps the journal. The header comment needs rewriting to describe the new lifecycle. The transactions in the other files now put several writes into one change, so this matters more.

Tests should check several outcomes. After a successful change, no journal file exists. After a failed patch write that is undone, the journal is gone and the file is back to its original bytes. After a failed undo, the journal remains and parses as complete. If a zeroed journal is restored, the next rollback removes it without touching the file. If the journal itself fails to write, the reported fault is the original one, not one from the removal.